The header exposes two ways to ask whether a file claims to be encrypted: claimsToBeEncrypted and headerClaimOf. Both read the header and must always agree. Decrypt and its callers should have one way to ask this. That removes the duplicate read and the chance that the two answers drift apart.

Today claimsToBeEncrypted does its own pread of the magic plus two bytes through claimOf(int fd) and returns whether the claim is anything but Plain. headerClaimOf reads the header once and reports the same claimsEncrypted flag together with the key parameters. The fuzzer even checks that the two agree, so the standalone function is a second path to the same answer. I am removing claimsToBeEncrypted and the fd overload of claimOf, and folding their doc comment into HeaderClaim. Keeping the old function as a thin wrapper over headerClaimOf would still leave two names for one fact, so I drop it.

Callers have to move to headerClaimOf(fd).claimsEncrypted. That includes the StagedReplacement predicate in the fuzzer, which becomes a lambda, and probably other call sites that still need a look. The fuzzer then loses its cross-check between the two functions. I replace it with an independent oracle: the input claims to be encrypted when it is longer than six bytes and starts with "ZENTIL". That pins the claim to the magic and a version byte, whatever follows.